Loading the key store reads the whole file into a byte vector. Growing the vector zero-fills every byte before the file's bytes overwrite them, and the memory is faulted in one small page at a time. For a large store this is wasted work at load time. The table built from those bytes is then read at random, one entry per lookup. Loads and the unchanged-store check should read a large store into memory that is not cleared first and that can use huge pages. When the system refuses that memory, the load should fail with a reported error and not throw.

Today ReadWholeFile gets the size, seeks to the start, calls resize on a std::vector<unsigned char> to that size, reads with ReadFully, and shrinks the vector to the number of bytes actually read. ReadStoreFile, LoadKeyStore and CheckStoreUnchanged all pass such a vector. The resize value-initialises every byte, so a large store is written twice: once with zeros and once with the file. The heap also gives no control over alignment or page size. When memory runs out, resize throws std::bad_alloc rather than returning false with the last error set, which is how every other step of the read reports failure.

The platform layer already has MapPages and UnmapPages, and I am extending MapPages so that runs of at least 2 MiB start on a huge-page boundary and get an MADV_HUGEPAGE hint. Anonymous mappings arrive zeroed by the kernel lazily, so there is no extra clearing pass. MapPages also reports failure as nullptr with the last error set from errno, and it honours the Memory fault injection. I plan to add a small non-copyable holder local to this file, FileBytes. Its Allocate rounds the size up to PageSize, maps that many bytes, and remembers both the mapped length and the logical size. SetSize records a short read. The destructor unmaps.

I considered simpler alternatives. A vector with a default-initialising allocator, or new unsigned char[n] without value-init, avoids the zeroing but still goes through the heap. It gives no huge-page alignment and still throws. Mapping the store file itself would avoid the copy, but the bytes must be a stable snapshot taken under the lock. A private file mapping can still show later writes to pages not yet touched, so reading into anonymous pages is the better fit.

Allocate has a few edge cases. A zero-byte file maps nothing, and data() is then null with size 0. I need to confirm that ReadFully accepts a null buffer of length zero and that UnmapPages accepts nullptr with length 0, since the destructor and Allocate both call it that way. Allocate maps the new pages before releasing any old ones, so a refused mapping leaves the holder as it was and returns false. A read shorter than the size from GetFileSize just lowers size_. The mapped length stays for the unmap. As before, a file that grows after GetFileSize is read only up to the earlier size.

Every caller that took the vector now takes FileBytes. I still need to check that the code parsing contents in LoadKeyStore, and the comparison in CheckStoreUnchanged, only use data() and size(). Any use of iterators, equality or assignment on the old vector would have to change. With a refused mapping, ReadStoreFile and ReadWholeFile now return false with the last error set. LoadKeyStore then reports Failure with Cause::KeyStoreRead, and CheckStoreUnchanged reports the same cause, instead of an exception escaping.

For tests, a reload that is refused memory at each successive memory call should fail, by result or by std::bad_alloc from other allocations, and should leave the key table and every key as they were. It should succeed once enough calls pass, and at least three distinct calls should be refusable, including the pages for the store's bytes. The secret-memory test should also cover a block just over 3 MiB, so the aligned huge-page path is exercised and still comes back zeroed and disjoint from the other blocks.